Our message boxes for information, warnings, errors and confirmations probably treat their text as rich text. Messages from devices, the server or the user can contain characters like "<" and then show up garbled or formatted. Every such dialog should show its title and text literally.

Today `ORB_LocalDeviceTree::information` and `critical` call the static `QMessageBox` helpers, and so do the cloud account, project tree, switch opener, login and new-project windows and the device alert handler in main. Those helpers probably leave the text format on auto-detect, so a string that looks like markup is rendered as HTML. Several of these strings come from outside the program: alert text, a reported IP, server replies.

I want one shared helper that takes the icon, parent, title, text and buttons, forces plain text, and returns the clicked standard button. Then every call site changes in the same mechanical way, and the question call sites can still compare against `QMessageBox::Yes`. Escaping each string with `toHtmlEscaped` at every call would be scattered and easy to forget.

The helper must accept a null parent, because main's alert handler passes nullptr. Closing a question box with Escape probably needs to give a non-Yes result. A test should check that text like "<b>x</b>" appears literally and that the Yes and No answers come back unchanged.